An intake run reads, rewrites and moves log files in the contest's program folder. It does so even when this program instance does not hold that folder's lock, so two instances could work on the same logs at the same time and corrupt them. A run should refuse to start unless the folder is reserved to it.

Today IntakeRun::esegui takes the screen, the ContestPaths and the settings, then goes straight into the try block with the guards and contest days. Nothing there checks that this instance owns the program folder, yet everything after it reads, rewrites and moves logs. I want a check at the very top, before the try block and before the previous filing offer is withdrawn. If the folder is not reserved, the run ends through s.interrotto with a new reason, CartellaNonRiservata, and touches nothing. The check goes through cartella_riservata from contest/program_lock.h with paths and dialogs, so the user can probably be told why the run stopped. I put it here rather than deep inside individual file steps, because one early gate stops any partial work from happening.

Tests that drive intake runs now have to take the lock in their fixture. The Road fixture calls test::lock_program(paths_), and others probably need the same. The clean-up on exit must keep the lock file and the journal of an unfinished filing in the hidden work folder. A test should show that an unlocked run stops with CartellaNonRiservata and leaves the logs untouched.